The async runtime is closed at interpreter exit too late, or not reliably. A program can clear the atexit handlers, non-daemon threads may still be running their work, and a forked child can touch a server that its parent entered. The runtime should close as exit begins, after non-daemon threads end and before any exit handler runs. This must hold even when the program clears its handlers, and fork must not leave a lock held in the child.

Today the header says install_exit_hook registers an atexit entry at import, so it runs after handlers the program registers later. That ordering depends on the atexit list, which a program can clear. The runtime's guard is a plain std::mutex, rebuilt in the child by a separate reset_after_fork. I want the runtime closed from a threading shutdown callback, which runs before the non-daemon threads are joined and before every atexit handler. The runtime mutex becomes a fork-safe type, and that needs lock_detached to accept any mutex type. So I'm turning it into a template over Mutex rather than adding a second overload. close_for_exit has to become idempotent, since both the callback and the fallback entry may call it.

The header comment for install_exit_hook must describe the new timing. A server entered in a parent should refuse get_result in a forked child and make aexit a no-op there. Tests should cover atexit._clear, a non-daemon thread still running a job at exit, importing the module during exit, and get_result in a fork child.